The commitment export ("EMPENHOS") writes its rows in whatever order the database hands back the movements. When an annulment is stored before the commitment it cancels, the annulment ("-") comes out ahead of the original ("+") for the same empNumero. The Empenho file should list each commitment number's movements in the order of their keys, original first and then its annulments, whatever the physical storage order.

The existing CommitmentExport tests insert commitments before their annulments, so they never catch that the export depends on database retrieval order. I need a case that goes the other way. I insert an annulment with PKEMP 41 pointing through PKEMPA to PKEMP 40, and only then the commitment row 40 itself, both under NEMPG 150 and FICHA 10. I also add a CONDIA_TCE entry for PKEMP 40 so the commitment has its accounting movement, like the other fixtures probably do. The wanted behaviour is that within a number the rows follow their keys, so 40 ("+") comes before 41 ("-").

The fix in the export query is most likely an explicit ORDER BY on the key, possibly after the commitment number. I should not lean on sorting by DATAE. Same-day movements would then still fall back to storage order, and the description of the need is key order. I still need to check how the query groups or joins DESPES against CONDIA_TCE, so that the ordering survives the join.

The test pins down only what matters. It takes the paired empNumero and empSinalValor values from the written "Empenho" file and asserts both lists have equal length. It asserts the list of empNumero values is non-empty, printing the port messages on failure so that an export error shows up. It then filters to number 2011000150 and expects exactly "+" followed by "-". That checks both the count and the order without depending on where the other fixture rows land.